After a trip record arrives through an automatic fetch, the trip table is built and the status display stays in front, but polling is always switched back on at the end. That is wrong when a view had paused polling before the fetch: the pause is lost. The same happens when the automatic build fails. An automatic build should leave polling exactly as it found it, on or paused. A build started by hand should still pause polling, because its graph is about to be shown. The tests should hold both behaviours.

Today the trip builder treats the end of an automatic fetch as a moment to switch polling on: the tests clear `PollingActive` before each automatic build and expect it true afterwards, both when the build succeeds and when it fails with "keine Fahrkurve geladen !". In the pause test, `PollingActive` is expected false for every origin while the link is held and the progress window runs, so the builder pauses polling at that point no matter who asked for the build.

This is only right if polling was running before the fetch. The home view polls, but other views pause polling. An automatic fetch can still land then and ends up turning polling on behind that view's back. A hand-started build is different. It ends in a graph, so pausing polling there is deliberate and should stay.

I want the rule that an automatic fetch does not touch the polling state at all. The builder could instead record the state before the build and restore it at the end. But if it never pauses polling for an automatic origin, there is nothing to restore, and no path can forget to restore it, the failure path included. The polling switch in the builder becomes conditional on the origin being a hand build. Each place that currently resumes polling after an automatic build has to be checked: the normal finish, the failure path through `fail`, and probably the save-only path. None of them may force polling on any more.

This sits beside the line-ownership rework going on elsewhere, where the start procedure now takes and gives back the line instead of toggling the main loop. The automatic-save call also gets told whether the trip is shown: `buildAfterPause` passes true, `saveOnly` passes false. I need to keep those calls consistent while moving the polling decision. The saver's own handling of `shown` still needs a look, to make sure it does not switch polling itself.

For tests, the pause test should expect `PollingActive` to equal whether the origin is `AutomaticFetch`. A hand build must be paused by then, while an automatic one keeps what it had. The assertions on the progress bar and the held link stay. The automatic-save test should alternate the starting polling state across its rows and check it comes out unchanged. That shows "as it stood" in both directions rather than only "stays on". Its name should no longer say polling goes on. The settings-driven save expectations, the Home view and the sample count stay as they are.

The failed-build test should do the same across its attempts, polling on for some and off for one. It then checks that polling is left alone, with the failure message shown once, `TripTableBuilt` set, the auto-trip request cleared and the progress bar hidden. Edge cases are repeated automatic builds in a row and a failure right after a paused state. Alternating the state per iteration catches a builder that always forces one value, and one that only copies the previous run.